When the `book` command reads its input from inside the output folder, and the input file's name matches a page the command writes (for example `Rerud01.html`), the command can overwrite the book it is reading and lose it. This happens with a `--parts` split and with `--reader`. The command should leave the input untouched. It should fail with exit status 1 and print an error saying the output would replace the book, so no one loses their source file.

Today `book` takes an input path and an `--out` directory and writes pages there, with names like `Rerud01.html`. If the input already sits in that directory under one of those names, the first page write clobbers the source. With `--parts 3` and with `--reader`, the source can be gone before the command finishes. Before writing anything, I need to compare each planned output path against the input path. If one matches, the command should stop with status 1 and an error naming the path, something like "would replace the book". Failing early is better than renaming pages or writing to a temporary location, because the user should choose where the output goes.

The tests should pin down several things. The exit status is 1. `cmp big.rtf s/Rerud01.html` still passes, so the file is byte-identical. In the split case, the stderr names `s/Rerud01.html`. Listing `s` afterwards should still show `Rerud01.html`. The comparison probably needs to be path-normalized, so that relative and absolute spellings of the same file are both caught. That normalization still needs a look.